Two test helpers each build a minimal one-sheet .xlsx by hand, and each spells out the same workbook part, the same relationships part and the same SpreadsheetML namespace string. The only difference is the second part: shared strings in one, styles in the other. That duplication makes new tests tedious to write and easy to get subtly wrong. The wanted outcome is a single shared way for tests to build such a workbook, so adding a new case means writing only the sheet and the one extra part.

Today SharedStringsWorkbook and LoadXlsx each declare their own ns and rel strings. Each then calls StoredZip with four entries: a workbook.xml naming one sheet "S" as rId1, a workbook.xml.rels that points rId1 at sheet1.xml and rId2 at a second part, the second part itself, and the sheet. The shared-strings and styles parts differ only in relationship type and in content; even their file names (strings.xml, styles.xml) are arbitrary. I'll put the namespace declaration and a builder in the header that already holds StoredZip. The builder, OneSheetXlsx, takes the whole worksheet XML, a relationship-type suffix and the part content. The second part always gets the neutral name part2.xml, since the loader probably resolves it through the relationship Target and not by a fixed name. That assumption needs a check.

I'm choosing one parameterised helper over one helper per part type because the callers already build their own sheet and part XML. Only the packaging is shared. Both call sites then reduce to a single call, keeping ns as a reference to SpreadsheetNs for building their content. The existing shared-strings and number-format tests should pass unchanged, which confirms the generated package still loads the same way.